The form toolkit has no horizontal scroll bar that behaves like the classic control the ported forms expect. That control has Min, Max and Value, and a Change event. It also has SmallChange and LargeChange. Change should fire when code sets the value or when an arrow or the track is clicked. It should fire only once when a thumb drag ends, not for every position passed. Lowering Max below the current value pulls the value to Max and fires Change. Max may sit below Min, which reverses the direction without moving Min. Setting a value outside the range is an invalid-call error.

QScrollBar only knows a range whose minimum is at most its maximum, and its valueChanged signal fires on every tracked drag step. The forms need the legacy semantics, so I keep my own min_, max_ and value_. The Qt widget always runs from 0 to the absolute difference of Max and Min. toValue and toWidget map between the two, counting down from Min when Max is below Min. The other route would be to map straight onto QScrollBar's min and max, but that cannot express a reversed bar, and Qt would silently swap or clamp the bounds.

Turning tracking off gives the "once at the end of a drag" behaviour for free, while arrow and track clicks still report at once. Whenever I push state into the widget (syncWidget), I block signals and set a syncing_ flag. That way code-driven updates never come back through userMoved as user moves. setMin and setMax clamp the held value into the new range. If the value moved, they go through setValue, so Change fires. setValue raises kErrInvalidCall for an out-of-range value, returns early when nothing changes, and otherwise calls onChange unguarded. The user path wraps the update and onChange in rt::guard, since it comes from the event loop. SmallChange and LargeChange map onto singleStep and pageStep. The header also needs QScrollBar and algorithm included.

Tests should pin down several cases. Lowering Max below the value moves the value and fires Change exactly once. Max below Min leaves Min as it is and reverses the mapping. An out-of-range setValue raises. Setting the same value fires nothing.